The saved-list tree in the explorer ("Utvalg") goes stale. When lists or directories are renamed, added or deleted elsewhere, the directories already read keep showing the old state until the explorer is reopened. Changes made through the list dialogs and list windows outside the tree are not reflected either. This covers another session's changes and the announcements list objects make. An already-read directory should be brought up to date in place. Entries that still exist should keep their identity, so viewers and held handles stay valid. Vanished ones should go, new ones should appear, and reports should be reread.

Today a directory object reads its sub-directories once in ReadSubDirectories and its contents once in ReadDirectoryContents, then never again. The only way to refresh is to throw the whole tree away. That breaks anything holding an entry, such as an open viewer or an interface handle obtained with AsInterface. So I want a Reread on TKavDBSelectionDirectoryObject that reconciles the existing children with fresh rows instead of rebuilding them. The root needs to trigger it when something announces a change to a directory, and it can subscribe through KavAddDBListDirectoryListener.

The reconciling needs the same field loading that the first read does. Right now that loading is inlined twice: in NewDirectoryFromRow for directories and in ReadListRows for lists. I'll pull each into a member that loads from a row, loadFromRow for directories and a public LoadFromRow on TKavDBSelectionObject. That way an existing entry can be refilled with SetLoading(true) around it, so nothing is written back through the setters. The list version should also reset m_writeable to -1, because rights may have changed, and then call UpdateImages.

The root reads from a different query, lister__rotkatalogar, which has no time columns, and it gives its top directories images from the meta controller. Rather than duplicating the reread for the root, I'll make the statement and the per-child setup virtual: SubDirectoriesStatement and PrepareSubDirectory. The base builds the lister__katalog query and prepares nothing. The root overrides both. The reread then decides whether there are time columns by checking for an "oppretta" column instead of knowing which subclass it is in. The lists query and the report reading move into helpers too, so the reread can reuse them. The report part, readReports, returns its row count so m_lastContentRows stays correct.

The reconcile itself works like this. I map each id to its row index with a QHash. Then I walk the current children: a match gets loaded from the row, is erased from the map, and gets NotifyChange with kavChangeName; anything unmatched is collected. I collect first and call RemoveChild afterwards, so I don't mutate the list I'm iterating. The rows still left in the map become new entries. Children that are not the expected type, such as report entries in Contents, count as gone because the dynamic_cast fails. That matches "reports are read anew", since readReports adds them back. A new list is filled before SetParent so viewers see its name, but UpdateImages comes after SetParent because the images need the parent's metadata. Reread only touches the parts already read, checked with SubDirectoriesRead and ContentsRead, so it never forces a first read.

On the root side, directoryChanged returns early without a session, because nothing can have been read then. It searches only the directories already read, without triggering reads. A directory that was never read will pick up the change when it is read anyway. The destructor must remove the listener, or the callback would capture a dangling this.

Tests should show a viewer on a read directory. After an outside rename, insert of a list and a sub-directory, and a delete, a reread should keep the same object behind the held handle with the new name. It should add the new entries, drop the deleted one, and report all of this to the viewer. Another test should cover a change announced by list objects reaching the root listener.